When the cell grid is built, each cell's water height should be written into the parser's water-height table. That table starts as the map's corner heights copied at level 0. Each cell's greatest water height, in render units, should sit at the cell's row-major index. Entries past the last cell should stay as they are. If no map session has filled the table, it should be created at the size of the grid. Later stages need per-cell water levels, not corner heights.

The grid build already compares water and ground heights to classify each cell (m_water of 2 means water only), so it probably has each cell's water heights while it runs, but it does not yet record the greatest one anywhere later code reads. Level 0 of a map session fills m_waterHeights with the map's corner heights. For an 8 by 8 grid that is a 9 by 9 table. Level 1 is meant to overwrite the front of that table with per-cell water heights, with the cell at row r and column c at index r times the grid width plus c. The value is scaled by the factor given to the build, so water at 2 with a scale of 16 becomes 32.

I reuse m_waterHeights rather than adding a separate per-cell array, because the session code already owns, copies and frees that vector. I must not shrink it: everything past the cell count, 17 entries in the 9 by 9 case, keeps its corner values. The exception is an empty vector, as when the grid is built with no session; then I size it to the cell count so the writes stay in bounds. The test builds the handmade grid with water in columns 3 and up. It checks 32 there and 0 elsewhere, checks that indices 64 to 80 still hold -1, and checks that a fresh parser ends with exactly 64 entries.